The generated Python program now imports `ttk` from tkinter whenever the design has a combo box or progress bar that is not deleted. The name check on the design window does not know this. A window can still be named so that its Python form becomes `ttk`. The constructor's window parameter then hides the module the constructor needs, and the generated program breaks. The name check should reject that window name, the same way it already rejects self, tk, time, threading and messagebox. It should do so only while the program actually imports ttk.

Today windowParameterProblem takes only the WindowRecord and the name's Python form. It mangles the key and compares it with the fixed parameterTaken list. A ttk collision is conditional: the module is imported only when a component of one of the ttkKinds is present. So that check needs the whole DesignDocument, not just the window. I'll change the parameter to the document and read the window from it. Both callers, firstNameProblem and entryNameProblem, already hold the document, so they just pass it through.

I'd rather not put ttk into parameterTaken. That would forbid the name even in designs that never import ttk, and it would change the array's size and meaning. The vocabulary comment already says ttkModule is taken only while imported. I'll add an importsTtk helper that walks each ttk kind's numbers and asks whether any component is not deleted. This should agree with the generator's own import decision, which is based on shown components. Here I'm judging by the deleted flag. It's worth checking that "shown" means exactly "not deleted", or the two could drift apart. The problem comes back as ProgramName with the window's name and "ttk", matching the existing entries.

Tests should pin down several cases. A window whose Python form is ttk is rejected when a live combo box or progress bar exists. The same name is accepted when there is no such component, or when the only one is deleted. Through entryNameProblem, renaming the window to ttk hits the same check.